The download helper resends only a minute past each local midnight. If the clock is set back across midnight, the next send waits for a midnight days away. A machine that wakes from sleep should also send the document again promptly. Both cases should lead to a download without a long wait.

Today runUntilStopped works out `next` once, from dueAtStart or nextRunTime. After each successful download it moves `next` to the midnight after the current time plus a minute, and after a failed one to fifteen minutes later. It reads the clock at least every LongestWait seconds, so a forward jump past midnight is caught because now reaches next. A jump backward is not caught. If the clock goes from just after midnight back into the day before, `next` still points at a time well in the future, and the wait can run for days. My plan is to keep the midnight of the current day and compare it on every pass. When the local date differs in either direction, I set `next` to that day's midnight plus the same one-minute offset, which nextRunTime should also use so the two cannot drift apart.

Waking from sleep is a separate event. It cannot be measured from wall-clock time inside the service, so the waitFor lambda, which can compare the boot clock with the monotonic clock, reports it. I add a public sendAtNextLook() that only sets a flag. The loop clears that flag and sets `next` to now, so the download happens on the loop's own thread and not from within waitFor. Tests should check three things: a date change backward schedules a send one minute into the new day, a date change forward does the same, and a requested send runs at once and only once.